The RDM sweeps (the DEVICE_INFO and identify sweeps over the responder list) are owned by the main window, and every user has to reach them there: the RDM page, the main window's tick, the patch window. The RDM page should own them and run its own tick step, so that the responder state sits in one place.

Today TForm1 holds a RdmSweeps member. It passes it by reference into RdmPage, which keeps it as sweeps_. It also hands it to the patch window through PatchWindowLinks::sweeps. TForm1::OnTick builds the RdmSweeps::Actions itself, calling rdm_->RdmGetDeviceInfo and RdmSetIdentify, and steps the sweeps using ComboBox_UID's count and form2_'s selected row. So the sweep logic is split across three owners even though it is only about the page's responder list.

I'll move the sweeps into RdmPage as a public member and give the page a TickJob that builds the actions and steps. For the selected row it reads patchWindow, treating a null function or a null window as -1. The DMX page already has a TickJob, so this follows its pattern.

In this header the links struct then drops its sweeps reference and its RdmSweeps forward declaration. The rdm comment notes that it now covers the identify sweep. TForm2's uses change to links_.rdm.sweeps.

The constructor loses its sweeps argument. The discovery and answers files use the member directly.

A test should check three things. A TOD reply with commandResponse 0 arms DeviceInfoSweep. Pressing SpeedButton7 clears IdentifySweep. The tick on the RDM tab still steps the sweeps.